When a batch run is killed partway, it leaves temporary files beside the pages it was working on. Later runs ignore them, so they pile up and clutter the document tree. Before each file is processed, any such leftovers belonging to that file should be cleaned away.

BatchJob has two places where it takes a file: the single-current-file path, which records the size via engine::QueryFileSize and then checks IsWriteProtected, and the tree walk, which skips links outside the tree and then checks IsWriteProtected before an optional MakeBackup. Neither path looks at what a killed run may have left next to the page, so those temporaries stay there for good. I give BatchJob an engine::PageTemporaries member and call RemoveStaleOf(file) in both paths, just before the write-protection check. In the tree walk that point falls after the outside-link skip, so nothing outside the tree is touched. Cleaning per file, not with one sweep at job start, limits the work to files the job actually reaches.

Open question: should cleanup also run for write-protected files? As placed, it does. The helper's own behaviour, including which names count as stale and how it treats a temporary that a live run still holds, needs a look in the engine. Tests should leave a fake stale temporary beside a page, run both paths, and check that it is gone while the page and its backup are unchanged.